The XML unit reader refuses an entire catalogue when a unit system maps a measurement, or names a unit, that the file does not define. Exported catalogues do exactly this for the non-linear units they leave out, so files that are otherwise sound cannot be loaded at all. Such a dangling mapping should be reported as a warning, and the catalogue should load without that mapping. Real inconsistencies must still refuse the file. Callers need to be able to see the warnings, both from a loaded reader and from the file check, and a warning's text should say plainly that it is one.

Today the consistency checker reports every finding the same way. Build treats any non-empty problem list as fatal: it skips creating engines, trims the list with Limit, and throws CatalogueError. Check returns an empty vector on success and the thrown problems on failure, so there is nowhere to report something that is less than an error. The mapping loop inserts an entry for every mapping that has a unit, with no checks. That was fine only because the checker had already refused anything that pointed nowhere.

The checker now marks each finding as an error or a warning. An undefined measurement, or an undefined unit, in a mapping becomes a warning whose message ends in "; the mapping is ignored". A unit from the wrong dimension stays an error. CatalogueProblem carries a warning flag, and ToString puts "warning: " in front of the message. In Build, the decision depends on whether there is any non-warning problem: engines are built when there is none, and the error is thrown when there is at least one. When a file is refused, the warnings stay in the thrown list next to the errors, so the user sees everything in one pass. When the file loads, I apply Limit to the warnings too and keep them on the catalogue.

Another approach would be to drop these findings in the checker and silently skip the bad mappings. I don't want that, because whoever is loading an export would never learn that mappings were lost. Building the catalogue first and then removing entries is also worse than simply never inserting them.

When building the mappings, it is no longer enough to check that the mapping has a unit. I look up the unit by name and also look up the measurement, and I insert only if both exist. The skipped mappings are exactly the ones the checker warned about, so the two stay in agreement. A mapping with no unit is still left out, as before. Check returns the warnings of a successful build instead of an empty list, which means an empty result is no longer the only sign of success. A new accessor, Warnings, exposes the list held by a loaded reader. Its declaration in the header, and the warning field on CatalogueProblem, have to be added alongside.

The tests should load a catalogue whose mapping names an undefined unit. They should assert exactly one warning with the full text, including its line and column, and assert that GetUnitSpecOfMeasurement returns null for that system and measurement. A refused file that also contains a dangling measurement should list the warning in order among its errors, and the message should appear in what(). The default catalogue tests should still load with no warnings and the same conversions.